The pending time-zone query in the service layer only hands back the stored text. Callers need a second, optional piece of information from the same call. Existing callers that only want the text must keep working exactly as today.

Today `ppp::service::pending_time_zone` takes only the output buffer and returns whether a time-zone string is pending. I am extending it with a second, optional output pointer. I prefer this over a separate accessor because a separate call could drift out of step with the text it describes. Passing null has to be legal and must skip the write. That lets callers that do not care opt out. I still need to check every other caller in the project and update it, probably to null, unless it actually wants the new value.

The existing tests should pass nullptr, so they keep pinning the text path unchanged. In `TimeZoneTextFromTheHost`, `CtrlQEVPPPService(10, ...)` with size 17 returns -1 and leaves nothing pending. With size 16 it also returns -1 but leaves "20270101_000000" pending, and a null pointer still returns -1. The same update applies in `UartAttributesAndTimeZoneText`, where `GetRecordTimeZone` with length 14 leaves nothing pending and length 15 does. A further test should pass a real pointer and check what it receives.